The fields model reports how much production is added each year, but it gives no count of how often a field's addition is turned down by the capacity limit. Callers need that total per year across all active fields to see how often the cap actually binds.

Right now fieldsmodel resets state.thisyear to zero at the start of each call. It then loops over active fields up to fieldstarget, runs each field's step, takes over the shared capprofile and adds field.thisyear into the total. The per-field step probably already tracks, or will need to track, how many times it rejects work because of the cap. That count exists only on the field object and is lost once putfield stores the field back. I want a yearly total on wellpainfulfields that works the same way as thisyear.

So caprejections gets reset to zero next to thisyear, before the loop, and each field's caprejections is added right after its thisyear, before the field is moved into putfield. Resetting per call keeps the number per year rather than cumulative. The field-level counter and the new member on wellpainfulfields still need to exist and be initialised. The per-field counter should probably reset each year too, or the sum will double-count. A test should pin down that with no active fields the total is zero, and that it equals the sum across fields for a year where the cap binds.